The phone book Data window misbehaves in three ways. A right-click on a caption or a box inside it still opens the window's "BackGround" menu, as if the click had landed on the empty surface. The window draws its own menu bar inside itself instead of letting the frame's menu bar carry its menus while it is the active child. And when the record list takes the focus, for example after a message box closes, the highlight it puts on its first line is taken as a pick of record 1 and jumps there. Each should behave as the user expects.

Today the surface widget's mouseReleaseEvent pops up mnuBackColor on any right-button release. A caption or a box that does not use the release passes it on to its parent, so that parent's handler cannot tell a click on the bare surface from one on a child. The fix is to test childAt at the release point and open the menu only when nothing is there. I then open the menu through Popup::show from the shared menu builder rather than calling popup directly, and accept the event, so this window matches the frame, whose viewport filter gets the same childAt check for mnuRC.

buildControls currently adds menuBar to the outer layout. The frame now swaps its own menu bar's actions for the active child's menus when a child is activated and puts its own menus back when that child's bar is destroyed. So this window keeps its QMenuBar as the store of its menus but hides it and leaves it out of the layout. Otherwise the menus would show twice.

The list problem comes from how a list view with no current index behaves: on FocusIn it sets the first row as current. The selection handling probably reads that as a pick. In eventFilter I catch FocusIn on lstRecord, set m_quietList for the span of a direct call to the list's own event handler using QScopedValueRollback, and return true so nothing runs it a second time. The list-pick code still has to honour m_quietList. A test should delete the third of five records, send the list a FocusIn, and check that the current record and the highlighted row stay on the record now shown. It should also check that moving onto the blank slot leaves no row highlighted, and that a later FocusIn does not pull the record back to 1.